Deleting search results from the search page fails silently. If a file cannot be removed, for example because of permissions or a locked or protected file, its row still disappears from the results and its print-log entry is dropped, so the user believes it is gone. A file that cannot be deleted should stay listed and keep its print-log entry. The user should be told which files failed and why. Files that were already missing should still pass without comment.

Today DeleteSearchButtonClick walks the selected rows from the bottom and calls QFile::remove on each path. It ignores the result, then always drops the path from the print log, from SearchResults and from resultList. QFile::remove only returns a bool, so even a check would not tell me why it failed. Instead I'll call std::filesystem::remove with an error_code on CorePath(path). That variant returns false without an error when the file is already absent, so a vanished file still counts as handled and is removed quietly. Any real error, shown through ec.message(), skips the removal from the print log and the list, so the row stays. I collect these failures and show them in one MessageKind::Error message after the counts and printLogChanged are updated, not one dialog per file. The loop runs bottom-up, so I prepend to the failure list to keep the report in top-down order.

The pictures page and the save dialog get the same treatment, so the wording and approach should match theirs. A test should make a result file truly undeletable, for example with an immutable flag, and skip where the file system does not support that. It should check that the file's row, the result count and the print-log entry survive, that the error names the path, and that other files in the same selection are still deleted.